When backing up the original graphics files fails partway, for example a copy hits a full disk or the journal cannot be written, the install leaves behind a rollback folder with no journal. That folder can never be restored, and every later install refuses because a setup or rollback "already exists", even though no game file was touched. A failed backup should clean up after itself. It should also say plainly that nothing was changed, and tell the user when the leftover folder could not be removed.

Right now back_up_game creates the rollback folder, snapshots the log marks, copies each file from `before` and writes the journal. Any failure returns early and the folder stays on disk with whatever was copied so far. Since kRollbackExistsRefusal triggers on the folder existing, one transient failure blocks the user for good. The copy errors also don't say which file failed. So I'll move the filling step into its own helper. If that helper fails, I'll remove the folder this call just created and report kBackupFailedMessage with the cause. If the removal fails too, I'll report kBackupNotRemovedMessage, which names the folder and both errors and asks the user to delete it. I'll also wrap each copy error with the key of the file and the journal-write error with its file name.

I'm not trying to resume or repair a half-made folder. It has no journal, so nothing in it can be trusted, and nothing outside it has been touched yet. A do-nothing lock stub currently sits here; I'll drop it, and the header will say that the caller holds the game folder's lock. That needs checking at the call sites. For tests, the fault seam needs to accept several plans, so one test can make a write fail and then make the cleanup remove fail. The tests should pin that the folder is gone and a reinstall proceeds, and the exact text of both messages.